Test processes that create several textures one after another under Xvfb abort partway through. This happens because the X connection closes when the last texture is gone, and a reconnect runs into the server's reset. Texture-making tests need to run reliably under Xvfb for the whole process.

The test helper makeTestTexture builds an sf::Image with a distinct colour in each pixel and turns it into an sf::Texture, which needs an X display. SFML closes its display connection once its last OpenGL resource is destroyed. Xvfb resets itself when its last client disconnects. So when one test's texture dies and the next test makes a new one, SFML reconnects into a server that is mid-reset, and the process aborts. I could hold a texture or context in each test fixture, but then every caller has to remember to do it.

Instead the helper itself keeps one function-local static sf::Context alive for the rest of the process. Every call then keeps the connection open, construction is lazy on first use, and initialisation is thread-safe. I need Context.hpp for this. Other test helpers that touch textures probably need a look too. A test should make and destroy several textures in sequence within one process and check that it finishes.